The rollout check only answers yes or no. A caller that wants to report where a machine landed, meaning its hash bucket out of 100, cannot get that number. This matters most for a full share, where the answer is yes without any hashing. We need the bucket exposed alongside the membership answer, with inRollout's behaviour unchanged.

Today inRollout returns true at once when percent is above 99. Otherwise it computes murmurHash64B over the UTF-8 bytes of the identifier with the seed, takes that modulo 100, and compares the result below percent. The bucket is computed and then discarded. The package decision is being pulled out of the driver into a verdict that carries the client id, percent, seed and the rollout result, so logging can happen elsewhere. That verdict needs the bucket as data.

I'll add a function that always hashes, even for a full share, and returns both the bucket and the inside flag. The flag stays "percent > 99 or bucket < percent", so negative and zero percentages still exclude everyone. inRollout becomes a thin wrapper, which keeps its results the same. The cost is that a full share now hashes too, and that is cheap. Tests should pin a concrete bucket at 100% (for "abc" with seed 1000) and the exact edge where the bucket equals the percent and the machine stays outside.